When a secret on the X11 clipboard is read while our own window has the input focus, the copy's `kept` callback is told who read it, by process name. That name is untrustworthy. The server only says who made the requestor window, and any client can name any window and read its property. So an innocent program can be blamed while the real reader goes unnamed. Readers can also escape notice altogether by reusing a window already seen, or by using up the per-copy lookups first. I want every such read reliably reported, without naming anyone.

Right now `identify()` runs on each SelectionRequest before `owner.request()` answers it. It filters on several things: the CLIPBOARD selection, a held Secret, our window as owner, a text target or MULTIPLE, and a requestor window not already in `readersSeen`. For a request that passes, it asks the server for the input focus. When our `focusWindow` has it, `identify()` also calls `readerName()`. That function asks X-Resource for the pid of the client that made the requestor window, and `processName()` turns the pid into a name from /proc/PID/comm. Later, `reportReaders()` matches the windows from `owner.takeSecretReaders()` against `readersSeen` and calls `currentKept` once per distinct name. The budget is `readerLookups` questions per copy.

The underlying trouble is that the name answers the wrong question. The requestor field is whatever the asker chooses, and the property on that window can be read by any client. X-Resource tells me who made the window, never who sent the request. Naming that maker can blame a bystander. The bookkeeping has its own holes. Deduplicating by window means a snooper can name a window that was already seen unfocused and go unreported. `identify()` also runs before the answer, so requests that are then refused spend lookups, and once the per-copy budget is gone later reads are silently ignored. A reader could flood first and read afterwards.

I am not trying to find a better witness, because the server has none to give. Instead I drop naming entirely. X-Resource, `processName`, the /proc read, the extension query and prefetch in `open()`, the `resource` flag in `Extensions`, and the `xcb/res.h` and `fstream` includes all go. The build probably no longer needs to link xcb-res; that still needs a look. What remains is a single fact per copy: the secret was read while our window had the focus. `noteSecretRead()` sets `readWithFocus`. `reportReaders()` calls `std::exchange(currentKept, nullptr)` with an empty string, so the copy is told at most once. `takeCopy()` clears the flag for each new copy.

To count only reads that really happened, the focus question moves after `owner.request()`. It is asked only when `owner.takeSecretReaders()` comes back non-empty, so a refused request costs no round trip. This leans on SelectionOwner. It has to report one entry per request that was given the text, with a MULTIPLE counting once, and it must report a window named again rather than deduplicating it. That change belongs in its own file, along with its comment. The budget becomes per interval instead of per copy: `focusQuestionsLeft` is reset to `focusQuestionsPerInterval` in `serveBatch()` beside `owner.newInterval()`. Once the budget is spent, a read is told without asking, since no user pastes that often. A missing focus reply also counts as a focused read, because nothing then shows the read was a paste. Both choices lean toward telling, and neither lets a flood hide a read. Once told, further reads skip the question too.

The header comment has to describe this: no name, because the server cannot say who asked, and questions limited per 100 ms rather than per copy. The constant `readerLookups` gives way to `focusQuestionsPerInterval`. The flood paragraph should add that a secret's read also costs a round trip.

Tests belong mostly at the SelectionOwner level, and they should pin these cases. Each request that gets the text yields a reader, even when it repeats a window. A MULTIPLE yields one reader however many of its pairs were text. TARGETS, TIMESTAMP and the hint yield none, and so does plain text. A MULTIPLE whose list is unreadable or names no text yields none, as do requests stamped before the claim and MULTIPLEs beyond the interval's answers. Refused requests beyond the remembered properties must not appear among the readers either.